When some of the directory's sources do not answer a look-up, the user gets the listings from the rest with no hint that anything may be missing. The user should be told, in words, that not every directory answered and which ones did not and why. A long list or very long lines should not bury the message, and shortened text should never end mid-character.

The answer's RESULTS/INFO already carries the status and search ID, which the results code reads. Nothing reads the per-source UNANSWERED elements the service now writes, such as "ldap://host/base: no answer in time". I will walk INFO's child elements and keep only those named UNANSWERED. The notice opens with "Not every directory answered, so listings may be missing:" and gives one line per source, joined with "\r\n" because the insert verb shows it in a message box. When nothing went unanswered it returns an empty string, so callers can simply test for empty. I cap it at five lines and write "(and N more)" for the rest, rather than showing everything, because a long list would hide the point. Each line is capped at 300 bytes. A plain byte cut could split a UTF-8 character, so I step the cut back over continuation bytes (10xxxxxx) before adding "...".

The insert verb shows the notice before reading listings on OK and appends it to the no-listings message. The lookup command prints it to the error stream. The tests should pin four things exactly: the empty case, a single line, seven sources giving five lines plus "(and 2 more)", and a line of 299 'a's followed by a two-byte character. That last line must cut to the 299 'a's, never half the character.